The bank statement import has its own way of naming a row's ledger, and the sales planner has another. The ledger's name comes from the books if it still exists, otherwise from the name it had when another window deleted it. The two copies can drift, so a deleted ledger could read one way in the import's notices and refusals and another way in the sales planner. Every place that names a master should use one shared rule. The names shown in the rows, the ledger chooser, the "was deleted" and "group was changed" notices, and the save refusals should stay as they read today.

At present the bank statement code has `row_ledger_name(books, ledger)`. It returns the ledger's name if `books.ledger_by_id` finds it. For a zero id it returns an empty string. Otherwise it returns `name_deleted_elsewhere(books.master_renames, MasterKind::ledger, ledger)`. This file calls it in `row_cells` for the ledger column (with "?" as the fallback), in `follow_rows` for the "group was changed" and "was deleted" notices, and in `choose_ledger` to fill the form's ledger value. `post_statement` uses it for its refusals. `sales_master_name` does much the same thing inline: it looks up a ledger or an item by id, then falls back to `name_deleted_elsewhere`.

The underlying need is one rule for "the name as the books read it". I'm putting that rule next to the other master helpers as `master_name_as_read(books, kind, id)` in core/master_references.h. Taking a `MasterKind` lets it serve ledgers, items and the other kinds `master_kind_of` understands. That way `sales_master_name` can drop its two special cases and keep only its fallback to the sheet facts. I'm not keeping `row_ledger_name` as a thin wrapper. It only exists because the bank code needed it, and a second name for the same thing is what caused the drift. I'm removing its declaration and definition and switching every caller.

In `follow_rows` the name is wanted three times. A small local lambda `name` that captures `books` keeps those lines short. It adds no caching, so every call still reads the books as they are now. That matters because a ledger's deletion is only detected by looking it up again.

There are a few edge cases. The shared helper has to keep returning an empty string for id 0, or for an id nobody knows. `post_statement` depends on that empty result to choose its "deleted after it was chosen" wording, and `row_cells` depends on it to show "?". It has to prefer the live name over the rename record. Otherwise a ledger that was renamed and still exists would show an old name. For items, `sales_master_name` relied on `item_by_id`, so the helper needs the same live lookup for `MasterKind::item`. I still need to check how the helper handles the other kinds. This file needs the new include, and the bank source and the sales facts source need it too.

Tests should cover four things. A live ledger shows its current name in the row, the chooser and the notices. A ledger deleted in another window is named by its last name in the "was deleted" notice and in the `post_statement` refusal. A zero or unknown id gives "?" in the row and the unnamed refusal text. `sales_master_name` still names live and deleted items and ledgers, and falls back to the sheet.